The process-table tests need a way to freeze one of their started processes and be sure it is actually stopped before they query, so that the daemon and service scans can be checked against a stopped process and not only running or ended ones. The loopback helpers have also grown untidy: two near-identical classes for a refusing port and a stalled port, plus a threaded TCP listener with locks and a condition variable that these tests no longer need. The helpers should be smaller and cover exactly the process states and port behaviours the tests use.

Today a started process can be stopped (killed and reaped) or waited on until it is a zombie, but it cannot be suspended. I will add a pause that sends SIGSTOP and then blocks in waitid on that pid with WSTOPPED and WNOWAIT, retrying on EINTR the same way wait_until_zombie does. WNOWAIT matters: the stop notification stays pending, so the later stop() can still kill and reap the child normally. Sleeping for a fixed time after the signal would make the test racy. The call is const because it only signals and waits and does not change pid_.

On the socket side, RefusingPort and StalledPort share the same shape: a loopback socket bound to a free port, with port() and a destructor that closes it. I will fold them into one class that takes a kind, refusing or stalled, and delete its copy operations so the descriptor is never closed twice. The constructor creates the socket, binds to 127.0.0.1 at port 0, reads the port back with getsockname, and throws "bind failed" if any of these steps fail, including socket() itself. The stalled kind probably then listens without accepting and fills the queue, as the old class did. That part still needs a look while merging. Listener goes from this header, along with its thread, mutex and condition_variable includes and the chrono and poll includes in the implementation. I still need to check how the daemon tests now get their real listener, since the test file's comment still mentions one.

The tests should confirm that a paused process is seen by the scan as present but stopped, and that it can still be stopped and reaped afterwards. They should also confirm that the refusing and stalled ports still produce the same probe outcomes they did as separate classes.